The logger that forwards the media libraries' messages to OnLog has several faults. Library output that arrives in pieces, or with several lines in one call, reaches OnLog as broken or merged lines. A worker thread logging while the logger delivers in the main thread can deadlock, and so can a handler that logs. SetLogLevelByName rejects the level names its own documentation promises. Setting the level before libavutil is loaded does not reach the libraries. OnLog should get whole lines, tagged with the thread that produced them, and logging must never hang the application.

Today LibraryCallback compares the level with av_log_get_level(), builds an "[name @ address]" prefix by calling avClass->item_name without checking that it exists, and formats into a 2048-byte buffer. It strips trailing newlines and passes the result to LogMessage. So a message the library sends in several calls becomes several lines. Each piece with an object gets its own prefix, and each piece goes out as if it were complete. A single call holding embedded newlines goes out as one merged line. LogMessage also filters a second time by the logger's own level, with its llVerbose exception, and it looks up the thread id itself.

The deadlock comes from the delivery lock. It is a recursive_mutex held for the whole delivery. In main-thread mode, a worker holds it while it waits in SyncCall for the main thread. If the main thread then logs, it blocks on that same lock, so neither thread moves. I don't want to give up serialisation, because handlers rely on getting one line at a time. Instead the lock becomes a plain mutex. On the main thread I take it with try_lock and call CheckSynchronize between tries, so the main thread keeps serving queued calls and the worker's SyncCall can finish. Workers still block normally. A handler that logs runs inside its own delivery, so a thread_local depth counter lets such nested deliveries skip the lock and call the handler directly.

For line assembly, each message goes into a per-thread accumulator (TLogList) with its object prefix. I deliver only the complete lines it gives back, with the id of the library's calling thread. Delivery moves into a private Deliver that takes the thread id, so library lines skip LogMessage's second filter. The threshold the callback checks becomes an atomic owned by this unit instead of av_log_get_level(), so it does not depend on what anything else did to the library's level. The prefix now falls back to av_default_item_name when item_name is missing. It formats the address as unsigned long long, so 64-bit addresses print in full.

Level handling follows the header's promise. SetLogLevelByName first matches "quiet" through "debug" in any case. Otherwise it parses the whole string as a decimal integer with from_chars, allowing a leading "+". Anything else throws std::invalid_argument and leaves the level unchanged, where stoi used to accept "8abc". SetLogLevel records the level and, when it changed, calls Apply. A new Apply pushes it to the libraries once libavutil is loaded. Install asserts that avutil is loaded and always calls Apply, so a level set earlier takes effect. A new logger starts from the unit's threshold.

Lifetime needs care as well. The on-demand logger is no longer a function-local static. A process-wide unit owns it, and a creation mutex stops two threads from creating two loggers at once. When the unit is destroyed it restores av_log_default_callback, so the libraries never call into a dead object. UninstallLibraryLog does the same when avutil is unloaded; whoever unloads avutil probably needs to call it, and I still have to check that. A second instance now fails through Assert with EAssertionFailed, so the header comment needs updating. LogFormatV returns early when there is no handler and formats with FormatV, so our own messages are no longer cut at 2048 bytes. Library messages still are.

Tests should cover several things:
- A library message split across calls arrives as one prefixed line.
- A call holding several lines arrives as separate lines.
- Mixed-case names and "+32" are accepted; "8abc" throws and the level does not change.
- A level set before Install is applied at Install.
- A handler that logs does not hang.
- A worker logging in main-thread mode while the main thread also logs completes.
- Creating a second logger raises EAssertionFailed.